The Spanish description of the swimmer in the `kDesign` control entry says the profile head has an eye, shown as a small dark mark. The description should instead present the head as a smooth profile with no eye or other features. This keeps the text faithful to the intended image.

The `kDesign` array holds long Spanish prose descriptions, and this entry describes a swimmer whose raised head appears in profile, in two skin tones. Right now the text adds "con un ojo como una pequeña marca oscura", which commits the design to a visible eye. The wanted head has no eye. Anything built from this description, whether a rendering or a comparison against it, would look for a dark mark that should not be there. I am replacing only that clause with wording that states the profile is smooth, with no eye or other features. I say the absence outright instead of just deleting the clause, because saying nothing would leave the question open.

Everything else about the head stays as it is: the crown, the wet dark hair, the forehead, nose and chin pointing right, and the mouth and chin at water level. I should check the next fragment so the punctuation still reads well; the semicolon before "la boca" still works. Other files may also describe or test for the eye and probably need a look. A check on this entry should confirm the text no longer mentions an eye as a dark mark and now says the profile has no features.